TTableCreator::Execute always reports success. When the SQL executor runs the create-table statement and reports that it did not succeed, without throwing, Execute still returns true. It then goes on to run the deferred secondary-index statements against a table that may not exist. Callers cannot tell that the table was not made, and the log fills with follow-on failures. Execute should return the executor's own verdict on the create statement and should not build indexes when the table was not created. A connection switched for the creation must still be switched back.

Today RunStatement calls FSqlExecutor->Execute(sql) and discards its result. RunSwitched calls BeforeExecute, runs FSql through RunStatement, logs skipped indexes and, when withIndexes is set, runs the deferred statements. It then calls AfterExecute. If a TException escapes, the catch block tries to restore the switched state and rethrows. Execute builds the statements, calls RunSwitched(true) and returns a hard-coded true. So an executor that signals failure by returning false, instead of throwing, goes unnoticed, and the index statements still run.

I want to pass that boolean upward rather than turn a false into a thrown TException. The executor apparently separates "failed quietly" from "threw", and callers of Execute already expect a bool. Throwing would change what those callers see and would send a quiet failure down the exception path. So RunStatement returns the executor's result. RunSwitched keeps it in a local `created` flag, runs the deferred statements only when `created && withIndexes`, and returns the flag after AfterExecute. Execute returns what RunSwitched returns. AfterExecute still runs on the normal path whether or not the table was created, so the switch-back guarantee described in the header comment holds. LogSkippedIndexes still runs right after the create statement either way. That is harmless, because it only reports indexes the dialect never builds. The header declarations of RunStatement and RunSwitched have to change to bool. CreateTableOnly probably also goes through RunSwitched, and I still need to check whether it should do anything with the result. While I'm here I'll also rewrap a couple of overlong lines.

A test should use an executor that returns false for the create statement. It should check three things: Execute returns false, no deferred index statement reaches the executor, and AfterExecute still runs so the switched setting is restored. The existing success path should keep returning true and still build the indexes.